The jet-experiment window (FrmThrust) lists its controls twice: once as private fields, and again as a long run of one-line accessors, some of which just reach into the chart area. Every new control means touching both lists. Tests also reach controls unevenly: the slider captions have no accessor at all in this window. I want the controls held in one place and reachable by tests as a group. Adding a control should mean declaring it once. Nothing the user sees should change. The dialog variant of the window has the same problem and should be brought into line with it.

Today the window keeps chart_, picStatus_, captions_, values_, sliders_, the cmd* buttons and chkMT_ as separate private members. Over them sits a block of accessors: picThrust(), picStatus(), slider(s), value_label(s), lblAT/lblAG/lblET, cmdJet() through cmdVersion(), and chkMT(). Several of these only forward into chart_. captions_ has no accessor at all. The dialog variant is worse, with forwarders for shaMR, shaEV, shaEL, lblH, linH, linV and both group boxes. All of this is boilerplate that has to be kept in step with the fields by hand.

I will gather the control pointers into a nested struct and keep a single private instance of it. Tests get one const accessor that returns a reference to the whole group, and they reach chart items through its chart member. Two other options come to mind. Keeping the forwarders leaves the duplication in place. Making the fields public exposes them for reassignment. A const reference makes the pointers read-only but leaves the widgets they point to usable, which is what tests need to click, type and read. The enum-indexed helpers slider() and value_label() move into the struct so callers can still index by Slider rather than by size_t. In the dialog I also keep caption().

Members keep their nullptr and {} defaults, and ChartArea stays held by value. build() and build_chart() have to write through ui_ instead of the old fields. That includes the focus_lost lambda, which captures this and i and now reads ui_.sliders[i]. Any other member function that touches the old names needs a look, as do the tests that call frm.picThrust(), frm.cmdJet() and the rest. Those become frm.ui().chart.picThrust, frm.ui().cmdJet, and so on. The struct will have to be declared before the ui_ member, which it is, since it sits in the public section above.

A test should check that after construction every pointer in the group is non-null, including the captions, which are newly reachable. It should check that slider(s) and value_label(s) return the element at the enum's index. It should also check that disabled sliders stay disabled for every Slider other than Mass.